LumbraPorts still does nothing. Its entry point returns 0 immediately, so no window ever appears. The program should open its port lister as a dialog. Only one copy should run at a time, and starting it again should bring the existing window, along with any windows it owns, to the front. The exit code should report how the dialog was left: 1 after OK or Done, 0 otherwise.

At present the file only holds a main that returns 0. The lister pieces exist elsewhere: the window class registration, the dialog procedure, the dialog resource, and probably the port-listing helpers, which take the lister window and fill IDC_PORT_LIST. The program needs a real Windows entry point that wires these together. It also has to supply ProgramResources, which the platform layer probably expects, by returning the lister's resource table. Before anything else I call SHInitExtraControls. For single-instance behaviour I look for an existing window by LISTER_CLASS_NAME. If one exists, I pass its handle with the low bit set to SetForegroundWindow so its owned windows come forward too, and exit with 0. A mutex would also detect a second copy, but it gives me no window to bring forward, so the class lookup does both jobs.

If registration fails I return 0. Otherwise I load the IDD_LISTER template and run it modally through DialogBoxIndirectParamW with ListerDialogProc, and its result becomes the exit code. That holds only if the dialog procedure ends the dialog with 1 for OK or Done and 0 otherwise, which still needs a look. A test should check that a second launch exits with 0 and raises the first window, and that the exit code follows how the dialog closed.